The refusal for a host holding an invisible character can only be produced while a whole source URL is being read. A host typed straight into the host field should get the same refusal, worded the same way, so both paths tell the user the same thing.

Right now `invisibleProblem` checks `parts.host + parts.port` with `firstInvisible` and builds the host message inline, naming the character with `codePointName`. That message lives inside the anonymous namespace of the URL reader, so a caller that only has a host, such as the page's host field, cannot get it. It would have to copy the wording, and the copy could drift. I'll move the host check into a public `invisibleInHost(host)` and declare it in the header. It returns the message, or an empty string when the host holds no invisible character. `invisibleProblem` then just returns that message when it is non-empty. I keep the stream-name check as it is.

The function is defined after the anonymous namespace closes, so it has external linkage. `firstInvisible` and `codePointName` are already visible in this file, so they stay reachable from it. Callers on the page side still need a look to wire them up. A test should pin down three things. A host with an invisible character gives exactly the existing text. A clean host gives "". URL reading still reports an invisible character in the port through the joined host and port.